When a gateway exchange fails in the TLS layer (code 5), the error alert is supposed to carry OpenSSL's description of what went wrong. The exchanges run on a background thread, but the alert text is built on the main thread. OpenSSL's error queue is per thread, so the alert shows either the generic localized text or whatever stale error happens to sit in the main thread's queue. The detail shown should be the one from the exchange that actually failed. Leftover errors must not bleed into a later failure's message.

Today GetErrMsg(code), for kTlsLayerFailed, calls ERR_get_error on whatever thread builds the message. If nothing is queued it falls back to L("vpn_error_5"), and either way it appends "(error:5)". ShowVPNError just forwards to it. The callers run the exchange in a background stage and then hop to main to call GetErrMsg. So the read happens on the wrong thread's queue. The exchange's error stays on the worker and can later be taken as the next exchange's detail.

My fix is to capture the detail where the exchange ran and carry it to main as a string. A helper reads the oldest error for code 5 and returns empty for other codes. It then calls ERR_clear_error unconditionally, so nothing lingers on that worker. I'm adding overloads of GetErrMsg and ShowVPNError that take the detail and never touch the calling thread's queue. The single-argument forms stay and still read the current thread's queue for code 5, which suits callers whose exchange already ran on that thread. Moving the whole message build to the worker isn't an option, because localization and alerts belong on main. An empty detail still yields the localized text.

Callers have to change too. The login engine's callLogin takes the detail right after CallLogin, keeps it in the attempt state and uses it in endRefused. The forgotten-password Send does the same. Because the detail now depends on which thread ran the exchange, exchanges should run on a single gateway queue. Graphic-code reloads from prompts should also take their turn there, so they don't race with an exchange. A test should put an unrelated error on the main thread's queue, force a TLS failure, and check that the alert shows the worker's detail and not the planted one.